The about box and the embedded-message dialog still read the interface language from a global and edit the whole shared memory image in place. This makes them hard to use or test on their own, because a test has to set global state first and then check that nothing outside the two message lines was touched. I want both dialogs to take the language they should use, and the message dialog to work only on the two 32-byte message lines and hand the edited message back. Their tests should drive them the same way and keep every behaviour they cover today.

Today the about-box test sets `gbytLanguage` before it builds `frmAbout(nullptr)`, then reads `LblAbout` and `CmdClose` as public members. The message tests build a full `E2prom` with `FillDefaultContent` and pass it by reference to `EmbedInfoForm`. They then check bytes at `kMessageLine1Addr` and `kMessageLine2Addr`, each `kMessageLineSize` long. One test also wipes both lines back to `kErased` and compares the whole image with a saved copy, to prove the dialog wrote nothing else. Every one of these tests depends on globals, and the message tests on the image layout too, even though the dialog only cares about two lines of text.

The cause is that the dialogs have no inputs of their own. Language is ambient state, and the message lives at fixed addresses inside a much larger buffer. Other tests in the project are moving the same way at the same time: channel sheets take a `Language`, backups use `MemoryImage`, and the printing test works on an embedded message read from the image. So this test should construct an `AboutDialog` with an explicit `Language`, and a `MessageDialog` from an `EmbeddedMessage` plus a `Language`. It then reads the result back through `Message()` instead of watching a shared buffer.

The widgets may stop being public members, so I'll find them by object name instead. `LineBox` looks up `txtMsg0` or `txtMsg1`, `CloseButton` looks up `CmdClose`, and the about text is looked up as `LblAbout`. This ties the test to object names and not to member layout. If a name drifts, `findChild` returns null and the test crashes rather than failing cleanly. I accept that, but the dialog's object names now need to be kept stable on purpose. A blank message comes from `ReadEmbeddedMessage(DefaultImage())`, which should match what a new document holds. The `Line` helper slices 32 bytes at `line * 32` from `message.bytes`, so the second line starts at offset 32.

The "nothing outside the two lines changed" check goes away. Once the dialog only receives the message, it cannot reach the rest of the image, so the guarantee comes from its shape. Whatever writes the message back into the image is outside this file and probably has its own tests. The magic sizes turn into the literal 32 in `Line` and `Padded`, because those constants came from the headers I'm no longer including.

The edge cases must survive unchanged. Reading a line stops at the first 0xFF in each 16-byte half, so "AB" and "été" join up. Typing a non-Latin-1 character is dropped, and pasting text that contains one is refused outright. Thirty-three "é" are cut to 32 characters and stored as 0xE9 bytes. Return and Tab move focus and store the line being left. Escape or a plain close keeps only the lines already stored, so "KEPT" survives and the unstored "DROPPED" leaves line 1 as all 0xFF. The dialog still has no window icon even when the application sets one. The about box still shows the caption and body in both languages, a release date in the system short format, and a width at least `TitleBarWidth(caption)`.

Running through `Message()` after close pins down that the dialog's own copy is what the caller gets back. That includes the case where Escape or close skips the Close button, which is the behaviour most likely to slip in this refactor. The data rows now carry `int(Language::kChinese)` and `int(Language::kEnglish)` and are cast back to `Language`, since the language is now a scoped enum.